When a game outcome has a probability of -0, the fast stepping path and the reference calculation stop agreeing bit for bit. The fast path leaves -0 in cells where the reference ends up with +0. The differential tests should hold for such games as well, so that a mismatch points to a real bug and not to the sign of a zero.

In StepFast, a state whose row has exactly one source that is not yet taken can have that source's row reused and scaled in place, instead of being gathered. The scaling multiplies each cell by the probability P. The reference gather starts from +0 and adds the product x * P. When P is -0, the product is -0: scaling in place leaves -0, but +0 plus -0 gives +0. The cells then differ in their bits, and SameCells compares rows with memcmp. I'll make the in-place shortcut skip any row whose single probability has its sign bit set, using std::signbit. Such a row then falls back to the gather. This is cheap and sticks to the gather's arithmetic, rather than trying to correct the sign after scaling.

For the test, I'll add a relabelled-rows case to KernelDifferential with an outcome of probability -0.0 next to ordinary outcomes, run under doubling(4, true), so that the shortcut would be taken. Separately, SameCells should compare only rows below the system's StateCount, clamped to StateLimit. Rows past that count keep whatever an earlier system left in them, and nothing reads them. The fuzzer and header comments should say the same.